The prior-year import test for damaged files only covers one fixture: a roll-forward file cut off after 9000 lines. The earliest supported file format is never truncated, so nobody checks that a damaged file in that format is also refused cleanly. The test should fail if such a file loads partial data, gives a different error, or leaves the client return dirty. It should expect the standard corruption message naming the item where reading stopped. It should also confirm the return is left empty with no file path and not marked changed. The test name should not be limited to prior-year files.

Today ADamagedPriorYearFileLeavesTheEmptyReturn opens a distinct ACME.D16 client file. It then cuts the RollForward fixture down to its first 9000 lines, saves it as CUT.D15, queues a Yes answer and tries to open it. It asserts that the open fails and that the last shown question has the "Incorrect or Corrupted File " title. The full message must name "Item 9001 of 20177 (grdScheduleA of location 5, row 121, column 5)" as where the file ended. The return must be back to an empty ReturnFields with the template letters, with no file path, and not changed. That covers one layout only. The Earliest fixture has a different item count, and a truncation that early might take a different path in the reader, so it deserves its own case.

I'll turn the test into a table of cases, each giving a fixture, a line count and the expected location text. I'll keep RollForward at 9000 and add Earliest cut to 3 lines, which I expect to report "Item 4 of 20125 (unused item)". Only that location fragment changes between cases, so I'll build the expected message by joining the fixed prefix, the location and the fixed suffix. The suffix is ": the file ends before this item; expected a text.\nError = 61\nNo data available\n\nBecause of this error, no data was loaded." Copying the whole test body would be simpler to read, but the two bodies would likely drift apart.

Each iteration reopens the distinct ACME.D16 first, so the second case does not start from the empty return left by the first. The Yes answer is queued again each time because it is used up per open. The expected empty ReturnFields does not change, so I'll build it once before the loop. A SCOPED_TRACE on the location string will show which case failed. The ASSERT_TRUE on the setup open still stops the whole test if setup fails, which is acceptable.

The test should pin down the failed open, the exact text and title, and the untouched empty state for both fixtures. I'm dropping "PriorYear" from the name, since the point is a damaged file of any supported format. The Earliest fixture and the testData lookup probably already exist for other tests; I'll check that before relying on them.